Only the radio-send tests can use the helpers for streamed sends: switching the radio on so it has just said 'P', the count of its own-word replies, and the ways a block can be refused. Other streamed-send test files need these too, so they should be shared.

Right now the send tests keep PowerOnNow and kWordReplies in their anonymous namespace. The refusal cases are also a local struct inside AConfigurationBlockTheRadioNeverTakesEndsTheSend: a NAK that gives "Communication Error" and silence that gives " No response from radio ". New streamed tests will probably need the same power-on step, the same count of 19 word replies (words 0..16, 63 and 127) and the same two refusals. I don't want three copies, so I'm moving them into the shared test header next to StreamRadio as inline functions and constexpr data. kWordReplies becomes kStreamWordReplies and the case struct becomes StreamRefusal in kStreamRefusals. The header names are broader, so these prefixes keep them clear.

The sender now reports failures in two lines. " Download Error!" goes in line1 and the reason goes in line2. So I'm naming the field `reason` and not `line1`. The moved test and the StreamedFaults and fallen-silent checks must then read line2. Call sites move to kStreamWordReplies, and the local definitions go away so nothing is defined twice.